Property lists are refused when they nest too deeply, but nothing pins down exactly where the limit lies, so an off-by-one could slip in unnoticed. Duplicate keys are refused in XML files, yet binary property lists are not held to the same rule. Both formats should behave alike, giving the same "more than once" message, and the depth limit should be fixed at an exact boundary.

The outcome table in kOutcomes already expects deep.xml to be refused with "its property list is nested too deeply." and duplicate_key.xml to be refused for holding "bitMapPixelSize" more than once. But deep.xml only proves that something far past the limit fails. It says nothing about the last depth that is allowed, and there is no binary counterpart for the duplicate key case. The binary reader probably builds its dictionaries without checking for repeated keys. That path needs a look, and if it does lack the check it must raise the same refusal text as the XML path, so users see one message whichever format they load.

For depth I want a pair of fixtures on either side of the limit: nested_64.xml must still open as a minimal 1×1 image with a single 0 cell, and nested_65.xml must be refused with the existing message. The off-by-one risk lies in what counts as a level: the plist element, the root dict, or only inner containers. The fixtures have to be built so that 64 is exactly the allowed maximum under the reader's own counting. I also need duplicate_key.bplist, a binary file repeating bitMapPixelSize, and the test should compare the exact refusal string.